A Linux host built for the plug-in tests exports its log-utility getter through an asm label carrying the quoted ELF name. Because of this, the function has to remain a thin forwarder: once the optimiser splits off a ".cold" part, the assembler rejects the quoted name. Host programs need a way to export that name that survives optimisation and that each host can reuse.

Right now HostLogUtility is declared extern "C" with an __asm__ label of "?GetInstance$_NCQlLogUtility$$SGPAV1$XZ". The compiler therefore emits the function body under that quoted name. When the optimiser splits a rarely taken path into a ".cold" part, it tacks the suffix onto the quoted name, and the assembler can't parse the result. The current workaround keeps the body as a one-line forwarder to HostUtility and hopes nothing gets split. I'd rather not rely on that.

My plan is to let HostLogUtility keep its ordinary name, so any cold part gets an ordinary name too, and to make the quoted name an assembler alias. A header macro will emit .globl, .type @function and .set through a top-level __asm__. Since the alias points at the C name, the function needs extern "C" and must be in the same source file. I'll mark it used so it isn't discarded. The header comment describing kHostLogUtilityElfExport should then point to the macro instead of the asm label. A test should check that the plug-in still resolves the ELF spelling in a binary linked with -rdynamic and gets back the host's utility.